This test file doesn't match the project's formatter style. In the data-driven tables, most `QTest::newRow` rows are written on one line, but the formatter wants a line break wherever two string literals follow each other in a `<<` chain. A few rows, such as "sqlite stamp", already have that break; the rest don't. Running the formatter over the tree rewrites these tables, so the file never stays clean. I want the file brought in line with the formatter's output and every test value left exactly as it is, so formatting checks and future edits stop producing noise here.

Three data functions build their tables with `QTest::newRow` followed by a `<<` chain of values. The first covers a scheme, a field name, a format and a footer-sum flag. The second covers a double, a format and the expected text. The third covers a QVariant, a format and the expected text. Nearly every row sits on one line, for example "1 rate" << 1 << "F_Rate" << "Q" << false, or "money" << 1234567.891 << ",0.00" << "1,234,567.89". The "sqlite stamp" row is the exception: its expected text already sits on a continuation line aligned under the first `<<`.

That exception shows what the formatter wants. When one string literal in a streaming chain is followed directly by another, it breaks before the second one and aligns the continuation with the first `<<` after the `newRow(...)` call. A test file elsewhere in the project already uses the same shape: its "variable" row puts "5" on its own line. The project is probably being run through the formatter as a whole. The seed-data and category-test changes that go with this show the same kind of whitespace-only rewrapping. So this is not a behaviour problem. The file simply isn't in the formatter's fixed point, and every run would touch it.

I could wrap the tables in formatter-off comments to keep the compact one-row-per-line look, which does read well as a table. But that adds special cases to one file while the rest of the project accepts the formatter's layout. The existing "sqlite stamp" row already uses the wrapped form too. As far as I know the break between adjacent literals isn't something a style option turns off cleanly, so changing the configuration for this one pattern is probably not worth it. I'll accept the formatter's output.

The break has to fall in the right place in each row. For scheme rows it goes between the field name and the format letter, because the scheme number sits between the row name and the field name. Rows with an empty format, like "1 name" or "3 depot", still count, since "" is a literal too. In the number table the break goes between the format and the expected text. That includes "plain", where 0.1 + 0.2 is followed by "" and then "0.3", and "plain big". In the display-text table, "null" breaks between ",0.00" and "". Rows whose middle value is a QVariant or QDateTime construction, such as "pg date", break only after the format literal. The continuation indent depends on the row name's length, so each row lines up differently.

Nothing else needs to change with this. The comments describing the schemes stay put, and so do the column declarations and the test functions that consume the data. Every row name and value must stay byte-for-byte the same, including "f_outprice" in lower case, "Frate" without the underscore, and the "#,##0.00" Excel-style format. One retyped literal would silently change what a case checks.

No new test is needed, because behaviour doesn't change. The existing data-driven tests should pass unchanged, with the same row names in the output. Running the formatter over the file afterwards should leave it untouched, which is the real sign the task is done.